When a remote device is connected to a drive letter, the "open the folder" path in the connect report looks up the drive's folder twice. Once is for the message text, which uses "~" for the home folder. The other is for the URL handed to the opener. The two lookups could disagree, and the code that builds the URL repeats the provider call inline. The folder we show and the folder we open should come from one lookup. Turning a path into its "~" form should work on any folder, not only a drive letter.

Today `ShownDrivePlace(letter)` does two jobs. It asks `platform::services().drives->DrivePlace` for the letter's folder and then rewrites a home-folder prefix to "~". `ShowDrivePlace` uses it for the label, and `ReportConnected` uses it for the message. When the user picks to open the folder, `ReportConnected` calls `drives->DrivePlace` a second time, inline, to build the file URL with `QUrl::fromLocalFile`. So the provider is asked twice for the same letter, and the displayed path and the opened path are not tied together. The mixed function also can't render an arbitrary folder in the "~" form.

I'm splitting it into two static helpers. `DrivePlace(letter)` returns the raw folder, and `ShownPlace(place)` turns any path into what the user reads. `ShowDrivePlace` composes them. `ReportConnected` asks once, keeps `folder`, derives `place` from it, and builds the URL from `folder` instead of calling the provider again. I keep the URL built from the raw folder, not the shown one, because a "~" path would not be a valid local file. The empty case still means "opened by its letter", and the check on `place.empty()` should keep working. That holds only if `ShownPlace` of an empty string stays empty, which the prefix rewrite probably leaves alone, but I should confirm it. The header comment moves onto the two new declarations.

A test should check three things. A folder under the home directory comes back from `ShownPlace` with "~". A folder outside home comes back unchanged. When the user chooses to open, the URL handed to the opener encodes the raw drive folder, and the drive provider is asked only once.